Median and percentile picks are written by hand at several places in the image-cleanup code. Some call nth_element on the midpoint index, and others fully sort a vector only to read a single element. The copies are easy to get subtly different, and the full sorts do more work than the pick needs. I want one shared helper used everywhere, with the element each call returns left exactly as it is today.

In this file, mend_ink calls std::nth_element on a small neighbour buffer and reads near[k / 2]. paper_level sorts the whole `sorted` vector twice. The first time it reads the element at index size * 3 / 10 as a first page_paper. The second time, after refilling the vector with mended values, it reads the element at size / 2. Every one of these picks is "the element that would sit at index i if sorted". That is the upper median for even counts and a fixed low quantile for the 30% case. The other files repeat the same pattern, and so does black_white with a full sort. I am moving the logic into core/median.hpp as upper_median(first, last) and nth_smallest(first, last, i). Both work on iterator ranges, so the raw array in mend_ink and the vectors elsewhere go through the same code.

I am keeping the upper-median convention on purpose and not averaging the two middle values. Averaging would move thresholds such as med + INK_RISE and the page_paper limit, and with them the output. Both helpers reorder their input, which is fine because nothing reads these buffers in sorted order afterwards. paper_level does clear and refill `sorted`, so that reuse is safe. The empty-range guards stay at the call sites: the early return in paper_level and the known.empty() check in black_white. mend_ink relies on k being non-zero, as it does now, and that is worth a look. Tests should pin down odd and even counts, a single element, the 3/10 index on small sizes, and that each helper returns exactly what the old expressions did.